The caution test for an attacking commander only covers a defender believed to be one of two codes with equal 50/50 weight. It never checks the boundary of the rule: a commander may take a piece only if it keeps its own piece with at least the caution level, unless the style is careless. The test should cover a belief where the commander keeps its piece with exactly the caution level (0.8) and the capture is still scored. That would pin down the comparison so a later edit cannot quietly make it strict.

The CautionOfTheAttacker test puts seat 0's attacker at kCentreMid and seat 1's piece at kCentreRight. That piece is believed to be an "even" code, the same as the attacker, or a weaker code, always at 50/50. After EvaluateMovesExpected it checks whether the capture is scored. A division is always scored. A commander at caution 0.8 is not scored, because it loses its piece half the time. At 0.382 it is. The comment says "even weight", so the split is fixed. Nothing tests what happens when the chance of keeping the piece lands right on the threshold.

I will make the even code's weight a field of each case, and give the weaker code 100 minus it. Then I add a commander case with even weight 20 and caution 0.8. The commander survives only against the weaker division, so it keeps its piece with exactly 0.8, and the case expects it to be scored. I will rewrite the comment to say the commander must keep its piece "with at least the caution level". The existing cases move to weight 50, so they behave as before.

The trap is floating point. The weights are floats, 20 and 80 out of 100, while the caution is a double 0.8. The survival probability may come out a hair below 0.8. The comparison in the scoring code still needs a look. If it is strict, or has no tolerance, the new case will fail, and the check should become inclusive with a small epsilon. The threshold checks on CautionThreshold stay as they are.